Working out the digit run in the Code 128 encoder costs more than it needs to when a stretch of digits and FNC1s holds an FNC1. The first time any position in such a stretch is asked about, the runs for the whole stretch are filled into per-thread scratch, working backwards from its end. Often that one position is the only one asked about, so the fill is wasted work on a hot path. The digit runs returned must stay exactly the same. Only the extra work for stretches asked about once should go.

`digitRun(p)` returns zero unless p holds a digit or FNC1. If p is at or past `stretchEnd_`, it calls `findStretch(p)`. That function scans forward over digits and FNC1s to find the end of the stretch and notes whether it met an FNC1. For a stretch of digits alone the run is just `stretchEnd_ - p`. If the stretch has an FNC1, `findStretch` at once calls `fillDigitRuns(p, e)`, which writes into `runs_` the run of every position from p to the end, working backwards. Every later query inside the stretch then reads from `runs_`. So the backward fill, and the work of taking the thread's scratch vector, happen even when the caller never asks about a second position there.

The run from p can be found during the same forward scan that finds the end. A digit counts one. An FNC1 at an even offset from p counts two. The first FNC1 at an odd offset ends the run, and so does any other token. The run is therefore the distance from p to the stopping point, plus one for each FNC1 taken before it. I plan to split the scan in two. A tight loop goes over the leading digits, and if it reaches something other than an FNC1 the stretch is digits only, exactly as before. Otherwise a second loop starts at the first FNC1. It carries on to the true stretch end, but it only counts FNC1s and records the first odd-offset FNC1 while it is still before that stop. The stretch end still has to be found so that `stretchEnd_` means what it did. The run is the smaller of that stop and the end, minus p, plus the FNC1s counted.

I could have kept the eager fill and only made it cheaper. I could also have dropped the table and walked forward from every queried position. The first does not remove the waste. The second turns a stretch that is queried at many positions into quadratic work. A lazy middle path answers the first query by walking. On the second query inside a stretch with FNC1s, it fills `runs_` backwards from that position to `stretchEnd_`, once. A new flag tracks whether the table is filled for the current stretch. It has to be cleared whenever a new FNC1 stretch is found, and set at the end of `fillDigitRuns`. The comment on `digitRun` and the member comments need updating to say this.

This relies on later queries within a stretch never falling before the position the fill started from. Otherwise they would read entries that were never written. The earlier code had the same assumption, since it filled from the first queried p. The callers probably move forward, but I still need to check that. The edge cases are these. An FNC1 directly at p is offset zero and is taken. A stretch can hold several FNC1s where an even one comes before an odd one. A stretch can end at `n_`. The first FNC1 can be at an odd offset, which means the run is simply the leading digits.

A test should compare `digitRun` against a plain reference walk at every position. It should use strings that mix digits, FNC1s at even and odd offsets, and other characters, with stretches reaching the end of input. It should query some stretches at only one position and others at many, so that both the walking path and the filled-table path are checked, including stretches entered right after a digits-only one.